When the interface is scaled for a high-density display, startup probes a throwaway widget of each Motif class to read its default pixel sizes. Some of those probes misbehave. Text fields, including the ones that message, selection and file selection boxes create inside themselves, pick up focus callbacks from the application's resource table before the procedures those callbacks name exist. Cascade buttons are also probed outside any menu. Scaling should run without these side effects and still give the three dialog boxes scaled margins, shadows and spacing.

Right now scalePixelSizes creates a hidden application shell with a container, then creates one "probe" widget for every class in its list. For each probe it reads the shadow thickness, highlight thickness, margin width, margin height and spacing. Any value that is not 0xFFFF, not zero and below 100 gets multiplied by the factor and written as a "*ClassName.resource: N pixels" line into the scaled resource database. The list includes text fields, text widgets, cascade buttons and gadgets, and the message, selection and file selection boxes.

The trouble is that these probes are real widgets, so they pick up whatever the resource database says about them. Text-bearing widgets are given focus and losing-focus callbacks from the application's callback table. At this point in startup the procedures those callbacks refer to probably are not registered yet, so resolving them fails. The three dialog boxes make it worse, because each one builds its own internal text fields, and I cannot reach those children's arguments from the outside. The cascade button and cascade button gadget probes are also created directly under an ordinary container rather than under a menu. Cascade buttons are probably meant to live in menus, so I am dropping them from the list, along with their two headers.

For the text field and text probes that I create directly, the simplest fix is to pass explicit arguments setting XmNfocusCallback and XmNlosingFocusCallback to null. Explicit creation arguments take priority over database lookups, so the table entries never apply. Every probe gets the same argument array, and for classes without those resources Xt should just ignore the names, but I still need to check that nothing warns about it. This cannot work for the dialog boxes, because their inner text fields are created by the box itself. Instead of probing those boxes I copy values from their superclass: message, selection and file selection boxes all derive from the bulletin board and share its margin defaults. When the loop handles xmBulletinBoardWidgetClass, it writes each scaled value under the bulletin board's class name and also under each of the three box class names.

There are a few edge cases. The bulletin board probe may skip a resource, for example a zero spacing or a value of 100 or more. The copy then skips it for the boxes too, which matches what they would have inherited. If a box class ever overrode a default differently from the bulletin board, this copying would hide that difference. That is acceptable here, but it is an approximation. I also move the skip condition to an early continue so the scaled value can be computed once and written twice. The scrolled-window bar handling after the loop does not change.

A test should run the scaling at a factor other than 1 and check three things. Startup must produce no unresolved-callback errors and no widget-creation warnings. The message, selection and file selection box classes must get the same scaled margin lines as the bulletin board class. There must be no cascade button entries.